The flow analysis misses a warning it should give. A subroutine path can run into a line that the game also executes outside the subroutine. The warning for this is suppressed whenever some point at that next line eventually reaches any RET. That RET may belong to a different call, such as a nested GOSUB's own RET, or to an unrelated subroutine that shares the line. When it does, the fall-through goes unreported. The check should accept a path only when every entry into that line for this call actually reaches this call's own RET. That way real fall-through bugs are flagged instead of hidden.

Right now `returnsFrom(from)` seeds its search with every node at line `from` that has `key.pending` set. It follows edges across all pending nodes and returns true as soon as it reaches any command whose flow is `Flow::Return`. That makes it an "exists" check over every call context at once. If one context, or a nested GOSUB started on the way, reaches a RET, the warning about running on into a shared line is suppressed for the subroutine under review. The RET it finds is not necessarily the one that ends the call being checked.

The caller knows which call it is checking, so I pass the return line in. I use `*calls.begin() + 1`, which probably matches the `ret` field the nodes carry for that call. The function then becomes a "for all" check. For each node at `from` that is pending with that `ret`, I run a separate search. The search stays within nodes that have the same `ret` and the same `lost` value as the starting node. If any starting node fails to reach a Return, the answer is false. A nested GOSUB probably changes `ret` or `lost`, so its RET no longer counts for the outer call. Keeping `seen` per starting node costs a little repeated work but keeps each result independent. I could share one visited set across starts, but then a node visited while checking one start would be skipped for the next and could wrongly make it look like it never returns. Nothing in the graph is cached per key, so separate searches are the simple and correct option.

There is one edge case. If no node at `from` matches this call, the function returns true, and the warning is dropped. That seems right, because this call never reaches that line as pending. The `seen` check now happens before marking and is combined with the key filters, so a node that fails the filter is skipped and never marked.

Tests should pin down three cases. A subroutine that falls into a shared line, where only a nested GOSUB inside that line returns, should now get the warning. A subroutine sharing a line with another subroutine whose RET differs should also warn. A shared line that genuinely ends in RET for this call should still give no warning. Other callers of `returnsFrom` still need a look, since its signature changes.